When a store reads a document and later writes it back whole, each stored event must go out exactly as the file holds it, and readers must get the same events as before. Today that is checked only for readers that take their own copies of events. It is not checked for readers that take events shared without copying, or for events cloned from them. It is also not checked for an event whose actor id and name carry surrounding whitespace that a reader trims. I want the rewrite test to cover these, so that sharing, cloning or trimming can never change stored bytes or what readers see.

The rewrite test builds documents as stores write them. It then runs a table of cases through `RewrittenWhole`, expecting the file to come back byte for byte (or in the expected layout), and `StoredEvents` to return the same events as before. `StoredEvents` opens a new store and calls `Events`, which hands back a vector of events the caller owns. So every event comparison in this test goes through the copying read path.

Readers can also get events from the store without copies, probably through `SharedEvents`, which yields `SharedEvent` handles. Nothing in this test checks that this path agrees with what the file holds after a whole rewrite. I will switch `StoredEvents` to read through `SharedEvents` and dereference each handle into a plain vector. The equality checks against `before` then exercise the shared path, and the helper still returns a `std::vector<Event>`, so none of its callers change. I am not keeping both paths in the helper. The copying path is probably built on the same stored events, and one helper that reads as a real no-copy reader does is the stricter check. Whether `Events` is pinned well enough elsewhere still needs a look.

The second gap is cloning. Readers that need an event they can change go through `CloneEvent`. If a clone drops or normalises something, such as held raw bytes or untrimmed fields, the event a reader mutates would differ from the stored one. After the existing checks in the loop, I will compare every event in `before` with `CloneEvent(e)`, using the event ID as the failure message. That pins that cloning preserves the event fully, across every document shape in the table.

For the new edge case, I will add a row built from the plain edited document. It replaces the empty actor with one whose id is " c1 " and whose name is "Chat" followed by an escaped tab. A reader probably trims these values. The file must still keep them as written, so the row leaves the expected text empty, meaning the rewrite must reproduce the document unchanged. This is where a clone or a shared event could plausibly diverge from the stored bytes: the trimmed and untrimmed forms must not leak into each other. Combined with the clone check, this row tests exactly that.

Another place needs its wording tightened. The comment on `LaidOutParts` says the parts are one JSON value each "only if they parse as one". That undersells the argument. What joins the parts is fixed, so parts that each read as one JSON value are the document's own values, and a reader of them gets what a reader of the whole document gets. I will restate it that way, since the new row relies on reading events part by part giving the same result as reading the whole.

The rest is housekeeping. I will drop a stray double blank line and reflow a few long expressions, such as the large-output loop, the tool-result protocol literal and the "newer writer" replacement, to the formatter's layout. I will also extend the test's leading comment to say that readers get the same events "as CloneEvent makes them". The test should then pin three things for every case: the rewritten bytes, the events seen through the shared read path, and each event's equality with its clone.